A new transaction's key can land on the wrong day. When the next free millisecond after the chosen point would fall past 23:59:59.999, the key moves on to the following day. This happens when the transaction is entered today at the day's last millisecond, or when a neighbour already sits there. At the very end of the calendar no key is made at all. A transaction must stay on the day the user chose. When the end of the day is full, it should take the first free key from one second past midnight of that same day.

Today uniqueAccountKey picks a starting time t: now for today, otherwise the last key on the same day via lastOnSameDay. It then steps forward one millisecond at a time until fullKey(account, t) is not found by seekText. It gives up only when addMilliseconds makes no progress or passes maxFileTime(). Nothing checks the day, so a start at 23:59:59.999, or a run of taken keys up to it, walks into tomorrow. At maxFileTime() it returns nullopt even though the day has room earlier.

I'll pull the stepping loop into a helper that also stops when isSameDay(next, day) fails and returns nullopt in that case. The first call starts from t. If it fails, a second call starts one millisecond before startOfDay(date) + TicksPerSecond, so the first key it tries is 00:00:01.000 and it moves on if that key is taken. The alternative would be to clamp t before the loop, but that still leaves collisions at the day's end unhandled, so two passes is simpler. restoreSort and moveTo(NoRecord) still run after both passes, and the function returns the helper's result directly.

Edge cases to cover in tests:
- today at .999 gives 00:00:01.000;
- a neighbour at .999 on a past day gives the fallback;
- a neighbour at .998 still leaves .999;
- with 00:00:01 also taken, the result is .001.

The calendar-end case now expects the fallback date instead of nullopt, and sortId should stay AccountKey.